The calibrated port pauses go wrong on a busy machine. If other programs hold the processor while the start-up counts how many port reads fit in a microsecond, the count comes out too low. Afterwards, on an idle machine, every pause between writes to the instrument is shorter than the configured delay. A clock that never advances gives a rate so high that a pause would take practically forever. A pause should last at least the asked time, and only a little longer, whatever the machine was doing during calibration. The 50 ms responsiveness hook must keep working.

Right now CalibrateDelay starts at 100 reads and doubles the burst until one burst lasts at least 0.2 s, or until it reaches MaxBurstReads of 4194304. It then times five more bursts of that size and sets the rate to trunc(5n/total)/1e6. If the total is zero it uses 1e10. WaitMicroseconds turns a delay into n times that rate and reads exactly that many times without ever looking at the clock. The keep-responsive path cuts the same read count into slices of ResponsiveSliceMicros worth of reads. The whole pause therefore rests on one averaged number.

That average is the weak point. Preemption only ever makes a burst take longer, so a scheduler that interrupts 0.2 s bursts lowers the measured rate. Later pauses then read too few times and end early, and the instrument sees less settling time than was configured. A stopped clock is worse: 1e10 reads per microsecond turns a 100 µs pause into a practically endless loop. Making the calibration longer or more careful does not fix the root cause, because any fixed read count is only as good as the conditions it was measured under.

I want two changes. First, calibration keeps the fastest burst instead of the average. A burst should grow only to CalibrationBurstSeconds (1 ms), short enough that most bursts fit between scheduler turns. After that, CalibrationBursts (50) more bursts are timed and the minimum is kept. Bursts that measure zero time are ignored. If the clock never moved, the rate becomes MaxReadsPerMicrosecond (1000). MaxBurstReads drops to 1048576, since no port answers that many reads in a millisecond. Second, WaitMicroseconds stops trusting the count. It reads in strides of about ClockStrideMicros and checks the clock after each stride, and it ends once the elapsed time reaches the delay. A stride during which the clock did not advance is credited at the calibrated rate, so a clock that stops mid-run still ends the pause. I keep `last` as a running maximum so that a clock stepping backwards cannot shorten a pause. The responsiveness hook then counts paused microseconds in a Paused helper rather than reads, and MeasurePoint resets pausedSinceHook_ in place of readsSinceHook_.

Edge cases: n ≤ 0 returns immediately; waited is capped at n; TimedBurst clamps negative spans to zero. A pause now overshoots by up to one stride plus whatever the clock resolution hides. That is why the tests allow a pause to run a few accesses long, but never short.

The tests built on a scripted BurstClock no longer make sense, because the pause now asks the clock for the time on every stride. I'll add simulated time and a port whose every access advances that time. The port can be told to run for a while and then lose time to mimic preemption, can be stopped, and stops the test once it has done a set number of reads, so a pause that never ends fails instead of hanging. The expected read counts change: a 3 µs pause takes four reads of about 0.95 µs, and the PortDelayMicros table shifts the same way. The acquisition timing program should also time pauses after a calibration done under load.

The tests should pin down the following. A steady port, a slower port, and ports preempted every 3 ms for 3 ms or every 2 ms for 6 ms all calibrate to the port's true rate. A stopped clock gives the cap. The data-register write intervals in MeasurePoint stay at or above 100 µs, and within a few accesses of it, even after a slowed or preempted calibration. A clock that was stopped from the start counts 100,000 reads for a 100 µs pause. A clock that stops after calibration counts 105 reads. The hook still fires every 50 ms of simulated time, including while the clock stands still.